The generic button code in the ui layer depends on the game's main form: it reads `tarv->buttons_dir` for button pictures and calls `tarv->play_click()` on clicks and on Enter/Space presses. That ties reusable UI widgets to one game object. The buttons should get their picture folder and click sound from a configurable source instead, so the ui code stands on its own.

Right now `ButtonSet::load` builds each image path from `tarv->buttons_dir`, the button stem, the state number and `extension_`. The click lambda in `ButtonSet::add` and the key handler in `press_on_enter_or_space` both call `tarv->play_click()` before running the action. Those calls and the `buttons_dir` read are the only reason this file includes "engine/class.h". I want the ui code to read these from a small theme held in the ui layer and to stop including the engine header. The game fills in that theme once `tarv` exists. Passing the folder and sound into every `ButtonSet` would change many call sites, so one shared theme is the lighter route.

The click sound becomes an optional callable, so I check it before calling it. Without a sound set, buttons still run their action. `create_game_windows` has to set the theme right after `create_form(tarv)` and before the other forms build buttons. If it is set later, `buttons_dir` would still be empty. I'm also including a close-sound slot for other ui code. A test should check that images load from the theme's folder and that a click or Enter/Space press runs the theme sound once, then the action.